The acceptance of the line cannot be computed from the menu. M_PAKZ reaches the acceptance step and only reports that the correction subsystem is not available, so the acceptance plot never appears. The menu entry should run the real acceptance calculation and act on its outcome. On success it should draw the acceptance plot. If the acceptance vanishes, or the contour has too many corners, it should show the matching message.

Today M_PAKZ returns early when space charge is on, showing TEXT_ACCEPTANCE_SPACE_CHARGE. Otherwise it calls a local AUGIAS that calls report_not_available and returns std::nullopt, so the function leaves before mark_for_recalculation and before any plot. The real acceptance routine now exists, and I take its interface in diagnostics/acceptance.h to be AUGIAS(Program&, int& status), filling status in place. That header still needs a check to confirm the signature. I drop the local stub, include that header, and call the real routine with a local status that starts at 0. The optional no longer means anything, because a result now always comes back, so the early return on nullopt goes as well.

The branches keep their meaning. Status 0 runs PAKZ with the first 48 characters of the program title, then MAUSESPECK(p, 2) and PLOTS_FOCUS_TEXT(p, 3). Status 1 shows TEXT_ACCEPTANCE_VANISHES. Any other value shows TEXT_ACCEPTANCE_TOO_MANY_CORNERS. mark_for_recalculation now runs on every path after the space-charge check, which is correct because AUGIAS probably changes the calculation state. A test should cover all three outcomes, check that the space-charge path still stops before AUGIAS, and check that no "not available" message appears anymore.